When the board is shown at a screen scale other than 1, the counter pictures look soft or blurry, because they are drawn at the design size and then stretched. They should look as crisp at any scale as they do at 1. Counters already on the board must be redrawn sharp when the layout changes scale, not only when their picture changes. The screenshot checks must still accept them.

At present drawCounter always paints into a square image of counterPictureSize, and CounterPictures::picture caches one pixmap per game path. fan1::refreshCounterPicture hands that pixmap to showPicture, which probably stretches it to the scaled widget. That stretching is what blurs the counter. Smoothing the scaled pixmap would not fix it. The disc and its outline need to be painted at the target size. So I give drawCounter a scale. It rounds counterPictureSize times scale to a pixel size and, when that differs, applies painter.scale so that the existing design-space geometry (the 33-unit disc, the pen of width 3) is reused unchanged. A second picture overload takes the scale and caches under the path plus "@scale", so each scale gets its own entry. Unparsable names yield a null pixmap.

In fan1 a helper calls showPicture with the base picture as before, so placement and sizing stay as they were. When the scale is not 1, it then sets the sharp pixmap on the label, but only if that pixmap isn't null. laidOut reruns the helper for every non-empty square, because a layout change can change the scale while the paths stay the same. The test's showsPicture now shrinks the shot back to the reference size before comparing, not enlarging the reference. The tolerance becomes 30 per pixel, since a sharp render shrunk back differs from the unscaled reference. Scale 1 must still match exactly.